Opening the ranking for a questionnaire file that has many scored lessons is slow. The same slowness hits the export built from that ranking. Today every row goes through a generic query with one variant per value, and each row is kept as a full object with its own strings. The ranking, the grid and the export should show exactly what they show now, with the same ranks, names (including non-ASCII ones), times and dates, but the ranking should be read and held much faster for thousands of rows.

TTrainingRecord::RankedResults runs RankingQuery through QSqlQuery. For each row it makes a QVariant per column, builds a RankedRow with Rang, Name, Score, Zeit, Datum, Min and Sec, and appends it to a QList. RankingModel keeps that list. Its data() goes through rankedRow(), which returns a pointer into the list. For large files this per-value and per-row cost is the bottleneck. Tuning the Qt query won't remove the QVariant overhead, so the read goes through the connection's new readRows. That hands each row as a RecordRow, with integers and UTF-8 bytes taken straight from the engine, into a compact RankedRows container. The container builds each row's rank, minutes and seconds from the appended name, score, time and datum.

Since RankedRows probably doesn't store RankedRow objects, I can't hand out stable pointers. So rankedRow() goes away, and data() checks index.row() against m_rows.size() and copies a RankedRow with at(). Negative rows are probably already rejected by the invalid-index check at the top of data(); that still needs a look. close() resets by assigning an empty RankedRows, because the container may not offer clear(). open() keeps its behaviour: on failure it clears the record, the Datei and the rows.

Every caller that takes QList<RankedRow> has to switch to RankedRows. That means the score form's export and exportLines, the export Lines function, and the header includes. The ranking test should pin down that names come back intact from UTF-8, such as "Fast Jürg". It should also check that ranks follow query order, that Min and Sec split Zeit (3725 gives 62 and 5), that dates still parse, and that a prefix like "Qui" matches nothing.